When sb_release empties a slot whose motion controller is still open, the controller stays open, its device-table entry stays registered, and the McInfo record with its correction tables and stacks leaks. Releasing a slot should close the controller, drop its device entry, free the record and clear motionCtrlInfo.

Today the only code that tears down a live McInfo is the failure path of mc_setup. It closes the controller if the handle is not MC_HANDLE_CLOSED, removes a still-registered device entry, frees the record and nulls sys->motionCtrlInfo. sb_release knows nothing of this, so a slot released with an open controller leaks everything. I will lift that block into mc_release_slot(SystemInfo&), have mc_setup call it, and hook it into sb_release. The calibration code probably should not depend on motion, so I will use sb_add_release_hook. I register it once, through a function-local static, inside mc_alloc_info: any slot that can hold a record then has the hook in place. The function returns early when motionCtrlInfo is null, so calling it on an empty slot is harmless.

A test should init a serial controller, check that device 4242 is registered, and call sb_release. After that, motionCtrlInfo should be null, the device should be unregistered, and the fake should have seen exactly one close_comm. AddressSanitizer should report no leak.